Mosaic tiles on the home screen have no still picture until a live stream starts, so empty-looking tiles appear while streams load or when a tile may not play. Each tile should show its channel's logo as a still image until the live picture takes over. The delegate should also read the channel under a more accurate role name than "tile".

MosaicTileRows::data serves each tile's channel, hasChannel, number, slot, sound, big, compact, picture, plays and label. Nothing exposes the channel's poster, so the QML delegate has nothing to show before a live picture runs. I will add a role that returns the channel's poster address as a QString. It has to cope with two edge cases: an empty tile, where channel is null, and a channel without a poster. Both should give an empty string, not an invalid variant, so that a QML Image source binding gets a plain empty value. Returning a string rather than the whole channel keeps the delegate from reaching into MediaItem for a single field.

While I am changing roleNames, I will expose TileRole as "item" instead of "tile". It holds the channel, and "item" probably matches what other delegates use. This breaks any QML that binds to "tile", so those bindings need a look. The header's Role enum and class comment must list the new role. A test should check that "logo" comes back empty for an empty tile and for a channel without a poster, and returns the poster text when one is set. It should also check that roleNames maps TileRole to "item".